The SysEx header bytes for this synthesizer are hard-coded in more than one place. These are the manufacturer and model IDs and the program-dump and edit-buffer-dump command bytes. The offsets where packed data starts inside each dump kind are also hard-coded, and so is the settings byte that holds the MIDI channel. The program class and the MIDI controller state each keep their own copies. These copies can drift apart silently. I want one authoritative definition that both sides share, with no change to behaviour.

In the program file, hasDumpFrame compares bytes 1 and 2 against the literals 0x01 and 0x35. Pack_Data writes the edit-buffer header as F0 01 35 03, and DataFilter passes the literals 0x02 and 0x03 as commands. The packed-data offsets 6 and 4 live in an anonymous namespace in that file. The MIDI controller state has its own manufacturerId, modelId and command constants. Its sendProgramDump copies the edit-buffer data with the bare numbers 6 and 4, and its MIDIExclRec calls setSettingsByte with a bare 6 for the channel. Nothing ties these values together, so a change in one file could quietly break round-tripping between edit and program dumps.

My plan is to declare the header bytes and the two data offsets as public static constexpr members of DUV_Program. The program code will use those members directly. The controller's namespace constants will become aliases of the members, and sendProgramDump will take its offsets from them. I'll keep the controller's request commands (0x05, 0x06, 0x0E) where they are, since the program class never uses them. Another option was a separate shared header, but the program class already owns the dump layout, with sizes like editDumpSize and packedSize, so it is the natural home. The channel byte needs a named settingsChannelByte constant, and I still need to confirm its definition is at 6.

All the values stay numerically identical, so the wire format should not change. A test should build an edit dump with Pack_Data and convert it to a program dump. It should check that DataFilter accepts both at the expected sizes. It should also check that a frame with a wrong command byte of the correct length is rejected.